Slide order and picture handling in the PPTX reader both need fixing. The order in the presentation's slide list is only honoured when the relationships namespace is written with the prefix "r". Files that use another prefix, or the strict OOXML namespace, fall back to numbered order. A file that binds "r" to some unrelated namespace is still read as if it named slides. A picture shown on several slides is also copied in full for each slide, and an answer can grow without limit. Order should follow the namespace itself, and total picture data in an answer should be capped.

Today `presentation_order` walks the presentation XML with the pull reader. Inside `p:sldIdLst` it takes the relationship id of each `p:sldId` by looking up the literal attribute name "r:id". The prefix is only a local name for a namespace, so this is wrong in both directions. A deck whose writer chose "rel", or "ns1" bound to the strict relationships URI, has its list ignored and slides come out in file-number order. A deck where "r" means something else has a foreign attribute treated as a slide reference.

I want to identify the attribute by namespace URI. It is the local name "id" in either the transitional or the strict relationships namespace, whatever its prefix. To know what a prefix means I keep a small stack of `xmlns:` declarations tagged with the depth of the element that declared them. For each start or empty element I push its declarations at `depth + 1`. An end tag pops the bindings of the element being closed. An empty element pops its own right after it is handled. Lookup searches from the innermost binding outward, so a nested redeclaration shadows the outer one, and an undeclared prefix is not relationships. The other option is to hard-code a few common prefixes. That would still misread a rebound "r", so resolving the URI is the only approach that is correct in both directions. Unprefixed attributes are never in a namespace, so the default `xmlns=` needs no handling.

On pictures, `read_deck` currently counts uses per candidate, encodes each picture once, and copies the data URL into every slide but the last, where it moves it. A logo on fifty slides is still fifty full base64 strings in memory, and copied again when the deck becomes JSON. Instead I cache each candidate's result once in a map keyed by part name, as an optional shared `ImageList::Url`, and let every slide hold that pointer. `try_emplace` gives me the first use, so a failed read is remembered as empty and not retried. The use counter and its first-pass bookkeeping go away.

I also add a ceiling, `options.max_picture_url_bytes`, on the data-URL bytes of the whole answer. Each use counts, because every slide's copy is written out. A picture that would pass the ceiling is skipped with `continue`, not `break`, so a smaller one later can still fit. The limit of `kPicturesTried` candidates per slide stays as it is.

Sharing only helps if output does not undo it. `to_json(Slide)` now needs `images.copies()` to produce strings for the json value. `parse_pptx_file` should instead write text through `append_json`, which I still need to check produces the same shape, and return it with `success_text`. The detection command and the slide cache's parsed answer already build their text around the deck the same way, and the cache applies the same kind of ceiling to rendered images.

Tests should pin down the prefix cases. "r" and "rel" on the transitional URI and "ns1" on the strict URI all follow the list. "r" bound to "urn:other" falls back to numbered order. The existing order test should move to the real namespace URI, since it currently binds "r" to "r". A test with a redeclaration on an inner element would show that scoping pops correctly. On pictures, a shared picture must still appear on every slide, a deck over the ceiling must drop pictures and not fail, and the parsed-file output must keep its JSON form.